The fuzzing harness currently skips any input whose header claims a picture larger than 64 megapixels. It does that check itself, before decoding. The effect is that the decoder's own refusal of oversized pictures is never tested, because such files never reach it. I want the fuzz targets to pass every input to the decoder. The decoder should be the thing that keeps a run within its memory budget, and the fuzzer should fail loudly if an oversized picture ever gets decoded.

Right now FuzzScratch::declaresHugePicture reads the file twice. It reads the header through platform::ImageHeader, including every later page, and it reads it again through QImageReader. It returns true when any of those declares more than kMaxDeclaredPixels, and both the decode target and the writer target return early on that. The header comment calls this a stopgap until the importer refuses such files itself. Because of it, the fuzzer never checks the importer's size limit. The way forward is to use the decoder's own limit, which PictureSizeLimit presumably computes from available memory. In initialise I call setAvailableMemoryOverride with a fixed kAvailableMemory of 768 MiB, and I place the call before the QCoreApplication is created. With that figure, the comment I'm writing says the limit comes out at 64 megapixels. That keeps runs bounded and deterministic whatever the host's memory. I have not checked that arithmetic myself, so it needs a look. Once this is in, the includes for ImageHeader, QuietImageWarnings and QImageReader are no longer needed here.

Both targets need to drop their early-return call. The decode target should then abort when a decoded picture's width times height is over PictureSizeLimit::maxPixels(), so that a decoder which lets an oversized picture through becomes a finding rather than a silent allocation. The old check also looked at later pages of multi-page files. I'll want to confirm that the decoder applies its limit per page too. Separately, feeding GIFs straight in exposes frame-count blowup, so gifFrameCount is capped at kMaxGifFrames (1024).